On the kiosk profile screen, a member can keep tapping session tiles after pressing Register, while the submission is still running. Nothing pins down what those late taps do. They could add or remove sessions in the attendance being written, or change the confirmation message. The selection should be frozen the moment Register is pressed, so a kiosk can never record attendance the member did not confirm.

The existing tests cover double submission, such as both buttons pressed at once writing each session only once. None covers a tile being toggled while the model reports submitting() and the first read is still on the worker. The risk is that the write step reads the live selection instead of the set captured at Register time. Then a late tap on tiles()[2] would add session 12, or a tap on tiles()[0] would drop Juniors. I want this to be a test that fails if anyone ever writes from live state, rather than a rule people are expected to remember.

The setup is one person and three sessions today, 10, 11 and 12, all linked through sessionPerson. The member selects the first two tiles, clicks registerButton, and I assert submitting() is true so the next taps really land mid-flight. Then I tap tile 2 on and tile 0 off, and wait for the BarcodeScan route. The test checks three things: there are two Attended = 1 rows across sessions 10 and 11, there is no Attendance row at all for 12, and exactly one sheet appears, reading "You're all set for Juniors, Seniors". Checking the sheet text also catches a message built from the changed selection even when the database writes are correct. Separately, the KioskAlert card is given a width fixed between 200 and 560 and centred with stretches, so the alert stays a stable size on narrow windows.